The occlusion estimators only work about the G-buffer's shading normal. Where a mesh smooths its normals across a crease, such as a floor meeting a wall, the tilted normal gives wrong occlusion near the edge. Users want a setting that builds occlusion about the geometric normal instead, for both the SSAO and horizon estimators.

Users also want a view at rest to settle into a clean, unblurred mean over the noise tile's directions, rather than a blurred single frame.

Separately, redrawing the noise does not change the texture, and the noise array grows by one tile on every redraw. That needs fixing.

Today `ProgramTable` lists the four start-up programs plus the horizon estimator. `OcclusionPrograms` hands out only `mShaderSSAO` and `mShaderHorizon`, plus any replacement. `AssignOcclusionSamplers` points three samplers at the position, normal and noise units. `ApplySettings` copies only the SSAO, blur and estimator switches. `RedrawNoise` calls `GenerateNoise(mNoise)` and uploads from `mNoise[0]`. Because `GenerateNoise` appends, that upload sends the old tile again, and the vector grows by a tile on every call. So F-key noise redraws have never shown anything new. The fix is to clear `mNoise` first. The upload itself moves into a shared `UploadNoise`, which takes the turn of the tile so that accumulation can rotate directions.

For the geometric normal I could add a uniform and branch in the shader. However, the program table already takes a define string per entry. Building `SSAO.frag` and `SSAOHorizon.frag` a second time with `GEOMETRIC_NORMALS` defined keeps each shader free of a runtime branch and keeps one source per estimator. I need to check that `ShaderSource`'s fourth field is prepended as a preamble the way I expect. The two new programs ship with the others, so a failed build stops start-up like theirs. The comment above `ProgramTable` has to say so.

The geometric builds rebuild the normal from depth, so depth goes on a unit of its own, `kUnitGDepth`, which is clear of the truth's unit 4. `SSAOPass` binds `mGDepth` there only when the normals setting asks for it. `AssignOcclusionSamplers` sets the depth sampler for every occlusion program. In the builds that lack it, the location should be -1 and the call a no-op, but I need to confirm how `ShaderProgram` resolves missing uniforms. The member `texDiffuse` is reused as the depth sampler's slot; I'll leave a note that only the geometric builds read it. `OcclusionPrograms` must list both new programs, because it is what receives the kernel, radius and noise uploads. If they were missing from it, they would run with stale uniforms.

Accumulation needs a buffer that lives with the other render targets. `CreateRenderTargets` ends by creating it and returns its result, so a failure there fails start-up like the blur buffer's. The destructor releases its texture and framebuffer next to the others. The running mean is only valid while nothing feeding it changes. The frame-level checks cover the view, scene, settings and drawable size. Kernel and noise changes happen out of band, so `SetKernelSize`, `UseKernel` and `RedrawNoise` each call `RestartAccumulation`. `ApplySettings` has to copy the new `normals` and `accumulate` fields, or the settings would never reach the renderer. Its assertion about the blur rule stays as it is.

There are some edge cases. A replaced occlusion program still wins in `OcclusionProgram`, and it is still appended to the list. Redrawing the noise mid-accumulation must drop the partial mean rather than mix two tiles into it. Recreating targets recreates the accumulation buffer as well, since each remake releases what it replaces.

Tests should pin down three things. First, with `smoothWidth` set on the floor–wall crease, the geometric build's occlusion near the crease should behave as it does for the unsmoothed facets, while the shading-normal build shows the smoothing's effect. Second, after a redraw the noise array holds exactly one tile and the texture's contents differ from before. Third, at rest `AccumulatedFrames` climbs to `kAccumulationFrames`, and then `ShowsAccumulation` holds. A kernel or noise change should reset that count.